The conversion tests for the gateway mix pure string and number conversions with a net-id table that needs a configured simulated device, so this otherwise standalone file depends on a shared test-support header and its gateway fixture. I want each test file to be self-contained. The conversions file should cover only Base64, numbers and parameter lookup. The net-id cases should sit with the tests that already run a gateway over the simulator. This keeps the simple tests free of simulator state and makes each file readable on its own.

Today this file tests Base64, number parsing and the parameter lookups such as GetNetIdAndPort, which need nothing beyond pugixml and the gateway class. The exception is NetIdTest, an alias for GatewayTest from SoapTestSupport.h. It calls Configure("KVIXO_SIM_NETID", "1.2.3.4.5.6") because ConvertToRoxNetId falls back to the local net id from the library for some inputs. In the table, an empty string and "127.0.0.0.1.1" both come back as 1.2.3.4.5.6. That one fixture-based test is the only reason this file includes the shared support header and, through it, the simulator.

The requests test file already works against a clean simulated device, and its header comment now lists net ids among its topics. So the net-id table belongs there, using the gateway fixture defined in that file. I move it rather than give this file its own copy of the simulator setup, which would bring back the coupling I want to remove. Once the support header goes, this file has to include gtest directly. The file's opening comment should stop mentioning net ids.

The table has to move whole, because its edge cases are the point. They are: short input giving all zeros, a value of 261 wrapping to 5, 4294967297 giving 1 and 256 giving 0, -1 becoming 255, and a trailing space turning "127.0.0.0.1.1" into a literal id instead of the local one. It also keeps leading whitespace, a tab and "+2" accepted with trailing junk ignored, and a space before a dot or a trailing dot rejected. In its new home the test should pin exactly these eleven cases with the same simulator net id.